kemcalc is documented and tested as if it only handled the gauge studies of the ESTU table. Its help speaks of "the study table" and of ESTUNUMER alone, so someone feeding it a bias study of the BIAS table cannot tell which columns, readings or method codes to use. A record whose BiasMETOD is missing or blank gets a bare "unknown method" message. The histogram can only be asked for by its internal name. I want bias studies of both methods ("GC" and "MI") computed, charted and printed like the worksheet does. The help should describe each table, and bad bias records should be refused clearly. The histogram should also answer to "Histograma" or "Histogram".

Right now the usage text describes one table. It lists the ESTU readings and ESTUFECHA, puts all method codes in a single block, and the --informe paragraph says the study needs ESTUNUMER. The code already chooses the table from the record's key column, so a bias record can be read. What is missing is help a user could follow, error messages that say enough, and tests that hold any of it. When MetodoDelRegistro finds no method it fails with "unknown method" and the quoted code. For a missing or blank BiasMETOD that quotes an empty string. It names neither the column nor the codes that are valid.

I could write the bias help by hand next to the ESTU text, but it would drift away from the method table. I would rather build the table paragraphs and the report option from the methods themselves. Each available method gives its definition: key column, date column, reading range and method column. The charts of every method, aliases included, are part of the same data. So the test walks TablasDeMetodos and Metodos and checks that every table has its paragraph. Each paragraph must name those columns and every code in quotes. The --informe text must mention every key column, and the help must list every chart name and alias. A few fixed phrases also get checked, such as "a record without BiasMETOD is refused." and the histogram alias sentence. The old "The study needs its number (ESTUNUMER)" must be gone.

For the method error, I want the message to name the column, to say whether it "is missing" or "is blank", and to list the codes of that table. A code that belongs to the other table, like "L" in BiasMETOD, has to read as unknown in BiasMETOD. The histogram gets the aliases "Histograma" and "Histogram" once, in GraficaHistograma. That way every worksheet that uses it gets them.

The bias tests need two fixed records. One is a GC study of five subgroups of three readings around 10. The other is an MI study of twelve readings around 20. For each record, the result labels of its method must be present, and lblXBias must not be empty. The GC bias should come out exactly as the worksheet shows it, "0.031333", and its Tabla should have 5 rows. Each chart is drawn by name and by alias in mixed case, and the alias images must equal the HistoProc image. GVarProc must differ from the histogram. Charts that do not belong to the method, such as GVarProc for MI or X-R Stacked for both, must fail with status 2, "unknown chart", and no file written. Each --informe choice is then checked in the PDF text for the company name, the number, the bias and the printed chart's title, and for which titles are absent.

The bad-input cases cover these, each expecting exit 2, empty stdout and exactly one "kemcalc: " line naming the field or reading:
- blank, missing, textual, boolean or huge readings
- tolerance at 0, negative, non-numeric or absent
- a reference value that is not a number
- every subgroup without variation, and all MI readings equal
- subgroups outside 1..25 and trials outside 2..5 for GC, readings outside 10..50 for MI
- a bad date

Just as important are the cases that must still pass: a reference value of 0 or -10, one flat subgroup, and exactly 10 or 50 MI readings.

One thing nearby also needs a fix. GuardadoHoja treats any divisor that is not above 0 as "no results". In a study like MI with a zero tolerance, that probably throws away the other results and shows a warning when saving. I'll only apply that rule where the definition names an instrument, and add a worksheet test that a zero tolerance saves without the warning.